A render can be told to write its output or its saved state straight over the plug-in module it loads. For example, `--state-out velmo.aaxplugin` next to `--module ./velmo.aaxplugin` destroys the module. That collision should be refused with exit code 2 and a clear message, and the module file should be left untouched.

CheckOutputPaths gathers the outputs (`-o` and, if set, `--state-out`) and compares their file identities against a const list of inputs. That list holds the input, the automation file and the state file. The module is not in it, so writing over the module is never caught. I make the inputs list non-const and add `options.modulePath` as "the module". The message should then read like "--state-out 'velmo.aaxplugin' would overwrite the module './velmo.aaxplugin'". Comparing identities, not strings, means `./velmo.aaxplugin` still matches `velmo.aaxplugin`.

When `--module` is not given, the host probably falls back to default locations. I add every entry from DefaultModulePaths as a "module" input, since I can't be sure which one will actually be loaded. I also need to check how IdentifyFile handles an empty or missing path, because an empty modulePath is now always in the list. A test should run a render with `--state-out` aimed at a copy of the module. It should expect exit 2 and that message, and it should confirm no new files appear and the module's size is unchanged.